The compression tests split one concern across two slots. A separate test only checks that compressing from a missing source fails, and it sets up its own temporary folder. That check belongs with the existing test about failed compressions leaving nothing behind. Fold it in so each failure guarantee sits in one place, matching how neighbouring suites are being consolidated.

Right now `comprimirSinOrigenFalla` creates its own `QTemporaryDir` and calls `Compresion::comprime` on a path that does not exist. It then expects an `ErrorEjecucion` whose `numero()` is `platform::kFicheroNoEncontrado`, whose `descripcion()` mentions "no-existe", and it expects no `x.jzp` to be created. The test two slots before it already asserts that a failed compression leaves an earlier output and the folder listing as they were. A missing source is one more case of the same promise, so keeping them apart only adds a slot and a second folder. I'll move the three assertions to the end of that test, after the block that checks `otra`.

The moved check reuses that test's `dir` and does not make a new one. So I have to confirm that nothing earlier in the test creates a file called "no-existe" or "x.jzp" in `dir`. If either exists, the lookup or the final `QFile::exists` check stops meaning what it should. The assertions stay the same: the error number, the path in the message, and no partial output left behind. Nothing outside the test file should need to change.